The charset conversion helpers are loosely documented and uneven at the edges. Callers pass 0 (the Windows CP_ACP) or code pages this system cannot convert, but only some functions read those as the system code page: NetIsMultiByteCodePage and NetStrNextChar treat 0 as an unknown single-byte code page. Text with half-width katakana sent as ISO-2022-JP comes out as question marks, unlike what Windows senders produce. The header should state the real contract: 0 and unknown code pages, BOM handling, lone surrogates, stateful endings, and how far NetStrNextChar steps. All functions should honour it.

The header calls code pages by their Windows numbers but never says what 0 means. In the implementation, NetIsMultiByteCodePage looks up codePageInfo(codePage) directly and NetStrNextChar does the same, so 0 finds nothing and falls to the single-byte case. On Linux the system code page is UTF-8, so a caller passing CP_ACP gets "not multibyte" and steps one byte at a time through UTF-8 text. I want both functions to map 0 to NetSystemCodePage() before the lookup. That matches the sentence I'm adding to the top of the header: 0 and code pages this system cannot convert mean NetSystemCodePage(). Doing the mapping at each entry point is simpler than asking every caller to resolve CP_ACP first.

The header comments also fall short of the behaviour. MimeCharsetToCodePage leaves the code page untouched on failure, and the existing test already relies on that with its 4242 sentinel. It also ignores blanks around the name and an RFC 2231 "*language" suffix. NetIsValidAnsiCodePage is false for 0 and for the UTF-16/UTF-32 code pages. NetBufferToUnicode honours and drops a UTF-16 byte-order mark and follows Qt's rules for bad UTF-8. NetUnicodeToBuffer turns lone surrogates into "?" and leaves ISO-2022-JP and HZ-GB-2312 in their initial state. NetStrNextChar's comment should name the DBCS, EUC, GB18030 and stateful cases, and NetIsMultiByteCodePage finally needs a comment of its own.

While in the conversion code, I'll fix two behaviours. First, ISO-2022-JP (50220–50222) has no half-width katakana, so those characters currently become "?". Windows senders widen them to full-width forms instead. I'll NFKC-normalise each run in U+FF61–U+FF9F, mapping any leftover combining voiced marks U+3099/U+309A to the spacing U+309B/U+309C. I'll only do this when a quick scan finds such characters, so other text is unaffected. Second, the UTF-32 decode goes through decodeWith with a step of 1. I'll make it 4 for UTF-32 so an invalid unit, such as one past U+10FFFF, becomes a single U+FFFD and decoding stays aligned.

In the UTF-8 branch of NetStrNextChar, the loop reads at(pos + i) before it checks pos + i < size. at() returns 0 past the end, so this is harmless today, but I'll put the bounds test first so it reads as the comment says. The DBCS default branch also gets a note that GBK, Big5, UHC and the EUC forms go through it. buildIndex will gain a debug assertion that every alias row names a code page in the table.

Tests should pin several things. NetBufferToUnicode with 0 and with 12345 must equal the result for NetSystemCodePage(). A 12001 sequence past U+10FFFF followed by "a" must give one replacement character and then "a". Half-width "ｶﾞｰﾞ" in 50220 must encode to the full-width JIS bytes, with the shifts closed. The next-char test should skip HZ by its kind rather than by the number 52936.